Every request that acts on a named disk reads sector 0 of every disk that is no storage LUN. When a burst of such requests is queued together, each one walks all the disks again. With many disks this costs a great deal and stalls the worker. Requests that waited in line together should be answered from a single read of every disk. That read must have been made after the request was received. Correctness must hold: a clone written before a request was received must still be seen, and a disk the read found carrying the signature must be read again.

Today, when mirroring is not allowed, check_named_disk calls hm_disk_view_sole_carrier with the disk set, the path and the primary's GUID. That function reads the named disk's identity whole. It then reads sector 0 of every other disk that is no storage LUN, reads whole any disk that carries the GUID, and keeps the result in the view. The view already stamps what it reads, and hm_disk_view_stamp hands out stamps. Still, each call walks everything afresh, so N queued requests cost N full walks.

The view is enough for a request when two things hold. It must be of the same listing. Every disk in it must have been read after the request arrived. A clone written before arrival is then reflected in that read. So each request needs to carry the stamp of when it was received. The worker's request record probably gets a received field that is set on enqueue. unix_request_process passes r->received through a new hm_unix_handle_received, which stores it in un_ctx. hm_unix_handle keeps its signature and uses the current stamp, so callers that have no queue time behave as before. check_named_disk hands c->received to hm_disk_view_sole_carrier.

Inside hm_disk_view_sole_carrier, a helper under g_view_lock checks that the view is valid, that its listing matches, and that every disk's stamp is strictly greater than received. If so, it answers the question from the view. I considered trusting the view wholesale. But a carrier found by the earlier read could have been rewritten since, and so could the named disk. So on the fast path I re-read the named path and each carrier the view found. If a carrier still carries the GUID, I report it in other and return 0. Otherwise I return whether the named disk itself carries the GUID. If the view says the named disk was not read whole, I return 0, keeping the old answer. If the listing is absent or stale, I fall through to the existing full walk. Re-reading only the carriers stays cheap. A disk that gained the signature after the view was read, but after the request arrived too, is a change the request need not see.

Edge cases: an empty GUID still returns 0 before anything else. A view with any disk stamped at or before received fails the fresh check, so the comparison must be strict. Lock scope matters: the re-reads happen after the lock is dropped.

The test's call helper gains a received argument. Zero keeps the old path through hm_unix_handle, so existing tests are unaffected. In the test that reads every sector 0, I take a stamp before a stop_sync that walks all disks. I then issue a stop for /dev/sdb as received at that stamp. It should get NOT_SYNCING with far fewer than ten device questions, since it is answered from the later read. Next I make /dev/sdz9 a clone again and let a fresh stop_sync see it. The waited request must then be refused with NOT_IN_PROTECTION, because the carrier is re-read. Restoring sdz9's own signature must let the waited request through again.

The header comment for hm_disk_view_sole_carrier should describe the received stamp and the shared read. The test's leading comment should mention that waiting requests are answered from a later read.